The test helpers for the spreadsheet export routes, like those in the other API test files, are named in the same capitalised style as the production functions they exercise. In a test body, a local fixture builder or a fixture method such as the HTTP GET wrapper is hard to tell apart from real API calls. Many lines also run well past the width the rest of the code keeps. Test-local helpers and the shared API test fixture's methods should follow one lower-camel-case convention across all test files, with long lines wrapped. Test behaviour must not change.

Today this test file defines its own builders, Line, Settings, Stats and PollSession, plus the fixture method StartWithSession and the free functions ReadWithOpenpyxl and HaveOpenpyxl. It also calls the shared ApiTest fixture's StartApi, Get and DataPath. All of these share the capitalised form of the code under test: WriteSessionWorkbook, FormatRFC3339Nano, storage::ParseEventLine and the platform:: functions. When I read a test like TemporaryFolderAndFailures, nothing in a call's shape tells me whether it belongs to the product or to the test scaffolding. Several lines, such as long starts_with expectations and the Content-Disposition check, also run well beyond the width of the surrounding code.

The fix is a rename to lower camel case for everything that is test-local: line, settings, stats, pollSession, startWithSession, readWithOpenpyxl and haveOpenpyxl. The ApiTest fixture methods become startApi, get and dataPath. Because ApiTest is shared, its rename has to happen in the same step as every caller. The checks API tests use startApi and dataPath, and the status tests use startApi, get and dataPath. Each of those files gets the same treatment for its own helpers: startOpen, poll, checkFile, makeEvent, and fixtureSession with its line, stats and settings. One exception I expect is Ids, which I would rename to idsIn rather than plain ids. That file probably uses a local vector called ids, and a function of the same name would be confusing to read even where it compiles. The fixture header itself still needs a look to confirm every renamed method.

I am deliberately not renaming everything. Names that belong to the testing library stay as they are, including WriteFileOrDie, ClosedSession, testing::Process with its Wait and started, and HttpResponse::Header. The struct methods ReadBack::At and ReadBack::Rows also stay. The convention is about helpers defined in the test files, and dragging the shared testing utilities into it would widen the change for no gain. ReadBack's members are a judgment call, so I leave them alone.

One edge case is shadowing. EventsOfOnePollShareARow iterates with a local std::string named line while a free function line now exists in the same namespace. Inside that loop only the variable is used and line() is never called, so nothing breaks. I still want to check that no test calls the builder inside such a loop. The loop over records in ColumnsCsvWithOneRowPerPoll has the same shape and is fine for the same reason.

The wrapping is pure layout. I break lines at a narrower width, probably by rerunning the formatter with a tighter column limit. That includes splitting a string literal such as the error line's "\"error\":" fragment into adjacent literals, which concatenate to the same bytes. I must be careful that no split changes a literal's content, especially the expected CSV prefixes and the Content-Disposition filename, which have to stay byte-identical. The trailing comment alignment in the expected-cells table shifts only in its spacing.

No new test is needed, since behaviour does not change. The existing suite is the check. The PollRows, CSV, workbook read-back, row-limit and temporary-folder tests should all pass exactly as before, with the openpyxl-dependent ones still skipping where python3-openpyxl is missing. A clean build across all API test files also confirms that no caller of the old fixture names is left behind.